In the compare window, pressing Enter on a row of the changes list takes that row's value, but the same key press also reaches the dialog's Close and dismisses the window. Enter on a row should take the value and leave the window open, so the user can keep taking values from the keyboard.

Right now the list's itemActivated signal calls takeValue for the row's index. Nothing stops the key press from going further, though, so the dialog's default Close button probably receives the Return too and closes the window right after the value is taken. Enter on a heading row, which carries no index in UserRole, likely closes the dialog as well. Because the buttons inside the list cannot be reached by Tab, Enter is the only keyboard path, and losing the window after one value makes it useless. I will replace the itemActivated connection with an event filter installed on list_. It catches Return and Enter, takes the current item's value when one is set, and consumes the event whether or not the row has an index. Heading rows then do nothing instead of closing. The header also has to declare the eventFilter override.

In the existing test, after the Return key click, I will check that the window is still visible, next to the code and parameter checks that confirm the value was taken.